The ERIP ".202" document number comes from each workplace's own settings. Two workplaces can therefore issue lists with the same number, and a run that ends before the settings are saved hands the same number out again. A number is also used up when the user cancels or the file fails to save. The office needs one shared series per organisation that is never repeated and never skipped.

There are smaller problems too:
- Consecutive save dialogs don't say which organisation they are for.
- The placeholder organisation "-" is exported.
- The messages don't say how many records were written.
- A leading quote in a name, address or property breaks the bank text file when a spreadsheet opens it.

Today `exportErip` increments `AppSettings().Erip202DocNo` once, before any dialog, and builds every organisation's number from it with `EripDocNo`, as company id plus counter times 1000. That counter lives in one workplace's settings. Another workplace has its own copy. If the program ends before the settings are written, the next run offers the same value again. The number is spent even when the dialog is cancelled, when `companyFits` refuses the organisation, or when `SaveExportLines` fails. That leaves a gap in the series that no partner ever received.

I want the number to be the office's and kept in the database. For each company I take it with `DMR->TakeEripDocNo` before the dialog offers it, and build the file name with `TDMR::EripDocNo`. Keeping a per-run counter in settings and merely saving it earlier would still not be shared between workplaces, so I move away from that.

To avoid gaps, I tie the taken number to a small RAII guard. Its destructor calls `ReturnEripDocNo` unless `keep()` was called, and it checks `DMR` first. I call `keep()` only after the file is saved. Every `continue` path then hands the number back: cancel, refusal and save error. That is why the save-error branch now continues instead of falling through.

If taking a number returns zero or less, I log and show `LastCommandError` and stop the whole export rather than guess a number. How the database copes with a returned number after another workplace has taken a later one still needs a look in the data module. The settings dialog's single edit field also has to go, in favour of a per-company grid that reads the database.

The dialogs follow each other one per organisation, both for ERIP and for the post DBF export. `askFile` gets an optional title, filled in as what is being done plus the company's name and code. That means `ReadExportCompanies` must select `COMPANY_NAME`, and `TExportCompany` gains a `name`. The same query should skip `COMPANY_ID = 0`, the "-" row that stands for no organisation and that no partner knows. Today it gets a dialog and, for ERIP, a number.

Messages currently speak only when something was altered. I turn `tellChanged` into `tellWritten`, which always states the file and its record count. For ERIP the count is `customers.size()` rather than the line count, probably because the file carries lines besides customer rows. The DBF "prepared" messages get the count through `preparedTail`. For that I build the record list once and reuse it for both `Refill` and the count.

The bank text file is opened in spreadsheets. They treat a field starting with a quote as quoted and read on past the `;`. So for that file only, I strip leading quotes from `surname`, `location` and `custProp`, the parts a field begins with. This happens after `WithoutSeparator`, behind a `forSpreadsheets` flag on `SeparatedLine` that the ERIP call leaves off. The existing check, where the written line differs from `line(c)`, already counts such records as changed, and the message names the quote removal only for that file.

Tests should pin several things:
- Company 0 gets no dialog.
- The dialog titles are correct.
- The number comes from the database and is returned after a cancel or a failed save, but kept after success.
- Leading quotes are stripped in the bank text but not in ERIP.
- The message texts carry the record counts.